When a library scan reads files that only GStreamer's discoverer handles (raw AAC, CAF), the scanner runs several discoverer threads at once beside the eight TagLib readers. Each discoverer gives up on a file after a few seconds, and a file it gives up on gets no length. Running several of them together raises that risk on a busy or small machine, and the warm-up handoff between them makes the scan harder to follow. Scanning should be predictable: every such file is read exactly once, with its length, even if a large raw-AAC library scans more slowly.

Today `scanWith` starts eight `reader` threads and then a number of `sideReader` threads. That number is half the hardware concurrency, clamped between one and four. Readers move any path for which `TagReader::needsDiscoverer` is true onto `side` and wake every side thread. Only the thread created with `first` set may start at once. The others wait on `sideWarm`, which that first thread sets, with a `notify_all`, once its first file is done. The idea was that the first discoverer use loads codec libraries, and after that several pipelines can overlap their waiting.

The cost is written in the code's own comment: a discoverer that gives up after a few seconds leaves the song without a length, and several of them at once beside eight busy readers crowd the machine. A speed-up that can quietly drop durations is the wrong trade for a library scanner. The warm-up flag, the `first` parameter and the thread-count arithmetic also add ordering that is hard to reason about, so I am going back to one dedicated side thread. It still keeps the half-second library load from stalling the eight readers, which was the original reason for having a side thread.

I considered keeping the pool but lowering the clamp. That keeps all the `sideWarm` machinery for little gain, and any count above one brings back the crowding question. With one thread, `sideReader` loses its `bool first` argument. Its wait predicate becomes simply "not reporting and `side` not empty, or `readersLeft == 0`", the `sideWarm` handoff after `finish` goes, and `readers.reserve` becomes a fixed nine. Because only one thread waits on `sideMayStart`, the readers can use `notify_one` when they append to `side`. I keep the `notify_all` that fires once the readers are done, since that is harmless and wakes the side thread to drain and exit. The stop path, where `stopped()` clears `side`, is unchanged. I still need to check that whatever clears `reporting` also signals `sideMayStart`, so the single side thread cannot sleep through the end of a report.

The big comment above the function has to be updated. It should say there is a ninth thread of its own, and drop the claim about side threads sharing the work and the one-minute figure. Progress ordering is unaffected: the side thread still goes through `finish` under the same lock and respects `reporting`.

For tests, the test `ManyRawAacFilesAreEachReadOnce` describes its purpose as files being shared by several side threads, which no longer exists, so it goes. What must stay pinned is that a folder mixing raw AAC and tagged MP3 files yields each path exactly once and that every discoverer-read song has a sensible duration. I should confirm that the remaining format test still covers a raw AAC file with its length, and that a stopped scan still ends with the side thread joining.